When a run of whole lines is written straight out, anything still gathered for the same output is flushed first in its own write. Each such run then costs two system writes where one would do. What was gathered and the run after it should go out together, with order kept, so relaying large output makes fewer calls.

Today `OutputWriter::writeBytesTo` gathers small writes into `pending`. When a piece is too big to gather, it calls `flush()`, which writes `pending` to `pendingOutput`, and then calls `outputs.write(output, bytes)`. When both target the same output, that makes two locked writes and two system calls. I don't want to copy the run into `pending`, because runs can be large and `pending` has a shrink rule for exactly that reason. Instead I let `SharedOutputs::write` and `put` take a second piece, `more`, and carry it down to the sinks, where the system can gather both pieces in one call. Windows pipes gather nothing, so there the two pieces are written one after the other. `ServerProcess::writeInput` and `CancellableWrite::writeAll` get the same two-piece form.

There are edge cases. If `pendingOutput` differs from `output`, I still flush first, so `pending` is empty when I pass it. When the channel is inside a line, the held-back check must count both sizes against `heldBackLimit`, and it must append both pieces in order. The clearing and shrinking of `pending` moves into a shared `emptyPending` so both paths use it. A test should check that the gathered bytes precede the run on the same output, that the output sees a single write where gathering is possible, and that a different output is still flushed separately.